In the station window, the editable combo boxes for the station code, the reference station and the per-channel location code auto-complete from their list entries while the user types. Typing "NEW" when "NEWER" is listed ends up as "NEWER". Each keystroke should look up exactly what was typed, so that new codes can be entered.

The station, reference-station and location-code combo boxes are all editable with QComboBox::NoInsert. The station and reference-station boxes have an upper-case validator on their line edits. An editable QComboBox gets a default completer that does inline completion against its items. When a prefix of a listed code is typed, the edit text is filled out to that item, and the logic, which reads the edit text, sees the longer code. The old test set the text with setEditText, which never triggers the completer, so it could not catch this. I will turn the completer off on all three kinds of box with setCompleter(nullptr). Changing the completion mode instead would still let popups or case-insensitive matching change the entry, and nothing in these fields relies on completion.

The validator stays. Only the completer goes, so upper-casing still happens. The test should add a site "NEWER", focus the station line edit and type "new" key by key with QTest::keyClicks. It should then check that both logic.controls().sta and the combo's currentText are "NEW", not "NEWER".